The transfer tests, and the other CLI test sources with them, are not laid out the way the project's formatter would lay them out. Some wraps are hand-made, brace-init spacing and trailing-comment alignment vary, includes are out of order, and there is a stray double blank line. Running the formatter on these files produces a large diff that gets in the way of review and hides real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the transfer test file's layout drifts from the formatter's. `kTextWithCrLf` is split over two lines even though it fits on one. The `fs::permissions` call in `PrepareVsftpdRoot` breaks in the middle of the permission mask, with a continuation indent the formatter doesn't produce. `sockaddr_in6 address {}` has a space before the braces. The range-for in the NAT active-mode test packs several command vectors onto one line. The `TlsCase` struct pads the `mode` member's trailing comment to line up with the one above it. The TLS `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its arguments by four. There is also a doubled blank line before the TLS section comment.

The sibling test files have the same drift. One has an include order with `termios.h` ahead of the `sys/` headers. Another has a one-line `Type` member that runs past the column limit. Others have string concatenations wrapped by hand. So I'll treat this as a single pass over every affected test source, not just this file, so the formatter comes back clean on all of them.

I could hand-tune each spot toward what I think looks nicer, or tweak the formatter settings so they accept the existing layout. Both choices leave the tool and the code disagreeing, and the next person to run it gets the same noise again. Accepting the formatter's output as it is costs a few shapes I might not have picked myself. Two examples are the one-element-per-line brace list in the range-for and the `"--host", host, ...` list aligned into columns. In return, the files stop churning.

The edge cases are all about meaning. Adjacent string literals must stay adjacent and in the same order. That covers the split `earlier` site text and the `.netrc` warning message, where the formatter moves the `+` operators to the start of lines. The CR/LF literal must keep every `\r\n` and the lone `\r` once it is joined onto one line. The initializer lists must keep the same elements in the same order, because the NAT test iterates over them and the `TlsCase` entries fix the instantiated test names. The lambda that names the signal cases must still map each signal to the same string. None of the comments change wording; only their spacing changes. Reordering the `<termios.h>` include is harmless among these system headers.

Outside the test files, probably nothing needs to change. I'm not touching the formatter configuration or any build logic. I should still check that the style settings everyone uses are the ones I'm formatting with. Otherwise I'd only swap one drift for another.

No new test makes sense for this; the checks are that nothing moved. The suites should build and report the same test names as before. That includes the parameterised `Servers/...` and `Signals/...` instances, whose names come from the `TlsCase` names and the signal lambda. Running the formatter in check mode over the touched files should then report no differences. That is the property I actually care about keeping from here on.